The console's interface only speaks Spanish. Button captions, switch labels, the recording label, status messages, error dialogs, camera warnings and the remote view page are all fixed Spanish strings. Operators who don't read Spanish can't use the program comfortably, and there is no way to ship a translation. Every user-visible text should go through Qt's translation machinery so a translator can provide other languages and the console can show them. Spanish should stay the source language and stay the default, and the program should behave the same as today when no translation is loaded.

Right now, setUpSwitchesAndButtons and setUpInstruments set every caption with QStringLiteral. That covers the "Acerca de...", "Configuración" and "Salir" buttons, the Compresión and channel switches, the humidity and temperature toggles, and the "Grabación" label. These literals are invisible to lupdate and can never come back translated. So the Spanish is baked into the binary. Nothing else is missing. The text simply never passes through tr().

These helpers are free functions that take a Ui::TForm1 reference. They are not TForm1 members, so a bare tr() is not available. I'll call TForm1::tr explicitly. That puts every caption in the TForm1 context, the same context the form's own messages (showStatus, ShowFormat tooltips, dialogs) use. A translator then sees all the main window's strings in one place. I could declare a separate context for these helpers, the way CameraWatch needs a small Q_DECLARE_TR_FUNCTIONS holder, but that would split one window's texts across two contexts for no benefit.

Some edge cases matter. "Canal Rojo  " and "Canal Azul  " carry trailing spaces, probably to line up with "Canal Verde". The source strings must keep those spaces exactly, or the lookup key changes. A translator also needs to know that the padding is deliberate. The "ºC" and accented letters depend on the source being read as UTF-8, which Qt 6's tr assumes. These captions are set once during setup. A language change after startup would therefore not relabel them unless setup runs again or a LanguageChange event is handled. The settings now read an idioma_ value, which suggests the language is chosen before the form builds, so setup-time translation is probably enough. I still need to check that the translator is installed before these setup functions run.

Other things change alongside this. The TForm1 status messages, the CameraWatch texts, the robot port-in-use text and the RemoteView error replies and page also move to tr. Concatenated messages become whole sentences, with a %1 placeholder where a value is joined in, so word order can change in translation. Anywhere code compares displayed text is affected. CameraWatch's startsWith check is one example: it must compare against the translated string, not a cached Spanish constant. I should look for any code that compares these captions by literal value. That includes tests asserting "Salir" or "Canal Rojo  ", which still pass with no translator loaded. The .ts files and the build need the new context entries.

A test should load no translator and assert that each control's caption equals the current Spanish text, spacing included. That pins down unchanged default behaviour. A second test should install a small translator for the TForm1 context and check that a caption such as VrSalir, or a status message, comes out in the other language. That shows the strings are really routed through the catalogue.